The Windows resource test hardcodes the version "1.9" both as a string and as the packed fixed-file value 0x00010009. Every release bump therefore means editing it by hand, along with the other tests that spell out the same number. It also checks only zem.exe and zemcli.exe, although ipserial.dll ships too and should carry the same product name and version. Nothing checks that the manifest's own identity version matches the project version either. The test should follow the single project version wherever it is defined, and it should cover every shipped file.

At present the version test loops over kPrograms, which lists only zem.exe and zemcli.exe. For each one it reads the version resource with GetFileVersionInfoA. It compares ProductVersion and FileVersion against the literal "1.9", and it compares dwFileVersionMS and dwProductVersionMS against 0x00010009. The manifest test looks for the common-controls dependency, asInvoker and dpiAware. It never looks at the version in the manifest's assemblyIdentity. The same "1.9" appears in the Qt front-end tests and in the outcome table, and the texts header defines kVersion as a literal. So the version lives in many places, and nothing ties them together.

The cause is that there is no single source for the version. The project is getting a ZemVersion.h header that provides ZEM_VERSION as a string and ZEM_VERSION_MAJOR and ZEM_VERSION_MINOR as numbers. The texts header and the other tests will use it, so this test should too. I include the header and derive kVersionMS as (ZEM_VERSION_MAJOR << 16) | ZEM_VERSION_MINOR. That is the layout of the fixed-file MS word, and it matches 0x00010009 for 1.9. It is better to derive the number from the macros than to parse the string at runtime. The string checks become comparisons against ZEM_VERSION directly.

For the library I keep kPrograms as it is, because the manifest-and-icon test still needs just the two executables. ipserial.dll has no manifest or icon, so it cannot join that loop. I add a separate kShipped array with the two programs plus ipserial.dll, which has the description "Zem network serial library". The version test then iterates over kShipped. OriginalFilename is compared against p.file, so the DLL's resource must name itself "ipserial.dll". The DLL's resource script probably needs a look, to confirm it exists and uses the same version macros.

For the manifest I want to check the identity, not just any occurrence of the version. I build the expected text at compile time through string-literal concatenation: name="Zem.FlashProgrammer" version=" followed by ZEM_VERSION and ".0.0". Manifest versions have four parts, while ZEM_VERSION is probably just major.minor, so the check requires the padding. It also fixes the attribute order and spacing, with name immediately followed by version. The manifest source has to be written that way, ideally generated from the same header, so that it cannot drift. I print the manifest on failure, the same way the dependency check does.

The tests should pin down four things. Every shipped binary reports ProductName "Zem". Both string versions equal ZEM_VERSION. Both fixed MS words equal the packed major and minor. The manifest identity carries the four-part version. If the resource script, the manifest or the DLL falls behind a version bump, these tests fail and nobody has to edit them.